A host script's children can outlive it. If a script starts something in a session of its own, either directly or by a double fork that leaves an orphan, that process keeps running after the script passes its time limit or the program quits. Only the script's own process group is ended. Everything a script started should end with it, except applications the palette itself starts, which must keep running.

Some failures are also silent. A broken AppleEvent sender gives no reason, and a reply cut at 1 MiB gives no sign. Each should get one line on standard error.

Today `RunScript` checks the file with `CannotRun`, runs it with `RunProcess` under `ScriptTimeLimit`, and reports any failure through `ReportFailure`. That report is one line per script and reason, kept in a static set. Killing at the limit or on `StopScripts` reaches only what stayed in the script's process group. A descendant that calls `setsid` has left that group, so it is never signalled. In the double-fork case its parent exits at once, so nothing in our tree even points to it any more. The AppleEvent sender runs outside all of this checking and reporting, so its faults pass unsaid. The output cap cuts the reply silently.

My plan is to move the start, check, wait and report logic into one shared path that both the script runner and the AppleEvent sender use. `RunScript` then shrinks to a call that returns the result or nothing, plus a `ReportOnce` line when `outputCut` is set. To catch escaped descendants, the run probably needs a helper that outlives the script and collects what it leaves behind, a "keeper". Signalling a process group cannot reach a new session, so that approach is not enough.

The keeper brings its own hazard. A quit arrives on another thread and signals whatever keeper is registered. If the keeper has been reaped by then, its number may already belong to another process. So the run has to drop the registration before it reaps. I want a seam for this: a hook called just before the reap, and a way to read the registered keeper. With those, a test can check the order directly instead of hoping to hit the race.

Reporting moves with the code. `ReportError` leaves the program-name file, which keeps only `SetProgramName` and `ProgramName`. The resources folder moves out of the script runner into its own header. `StderrCapture` moves from this test file into shared test support so the configuration tests can use it as well. Those tests also check that a bad `TESSALINE_SCRIPT_TIMEOUT_MS` is reported once.

The tests need to pin down several things. First, for both a plain `setsid` child and a double fork, at the limit and at a quit, the script and the escaped process are truly gone when the run returns, not even left as zombies. `EndedAlready` accepts only `ESRCH` and kills any survivor, so a failure leaves nothing running. Second, an application started with `StartDetached` is still running after both a limit and a quit. Third, for runs that answer, fail, pass their limit, or are stopped, the hook fires exactly once, sees no registered keeper, and the keeper is still unreaped (checked with `waitid` and `WNOWAIT`). A stopped run must have registered a keeper while it was running.

For the AppleEvent sender, each case must give one line across two sends: missing, not executable, not a file, a missing interpreter (reported with the `strerror` text), killed by signal 9, and killed at its limit of 300 ms. An exit of 1 means "not delivered" and is the sender's answer, not a fault. A repeated reason says nothing the second time. For the cap, a reply of exactly 1 MiB says nothing. One byte more says "reply cut at 1 MiB", and a later cut from 3 MiB is already reported, while the reply stays 1 MiB each time.